In the reminders test, the loop header in ListsOpenVersionsFromYesterdayToTheBranchDays is too long for one line. It exceeds the project's line-length limit and is hard to read. Rewrap it so it fits the formatting rules, with the test's behaviour unchanged.

The test ListsOpenVersionsFromYesterdayToTheBranchDays starts with a range-for that unpacks nr and days from an inline std::vector of pairs. That vector holds six entries: "10" through "15" with day offsets 0, 5, 6, -1, -2 and 3. Each pair goes into addVersion. The whole declaration sits on a single line that is far wider than the surrounding code, so it probably trips the formatter's column limit.

I'll break the line after the colon and put the vector literal on a continuation line, which is the layout clang-format would likely produce. I considered pulling the vector into a named local, but that adds an identifier just to fix formatting. I'm keeping the same values and order so the versions are created exactly as before. The existing assertions cover behaviour already, so no new test is needed. I only need to check that the test still builds and passes, and that the formatter accepts the new layout.